Once some items on a list are marked done, the list view still shows only a single total. That total includes the done items, so the user cannot see what is still left to pay. Hovering over the total should give a tool tip listing what is left and what is done. In a window wider than the handheld's, the amount left should also be drawn before the total. A list with nothing done shows neither.

Today DrawTotal works out the amount, its position, the frame and the "Total: " label while it paints. It stops when there is no current list or the total is zero. Nothing outside painting knows where the total sits. That is the real gap: a tool tip needs the same rectangle to test the pointer against. So I am splitting the geometry into a const LayOutTotal that returns a small struct with the texts, their positions, the frame, the hover area and the tip. DrawTotal paints from that struct, and an event override handles QEvent::ToolTip by checking the struct's area. Computing the layout once and sharing it keeps the painting and the hover hit-test from drifting apart.

There are several edge cases. The layout returns nothing outside Items mode, with no current list, or with a zero total. The tip is set only when the list's split reports that something is done. The "Left:" amount and label must fit to the right of the visible buttons. A long translation of the label loses its trailing space first, then its end. Tests should cover three cases: the smallest window with an item done, a wider window with an item done, and a wider window with nothing done. Each should check the drawn pixels and the tip shown at a point over the total.